On a slow link, such as a radio modem or a loaded network, the controller's answers to the live-state poll come back only after the single attempt's wait has run out. The monitor then counts those polls as unanswered and soon calls a working controller silent. The live view should keep treating such a controller as answering. It should also report that the link is slow, and report again when the answers come in time once more. That way a user sees a slow connection instead of a dead controller.

Right now every poll command, the clock read and each SendInto, goes through SendCommandRetry with one attempt. If the answer comes after that attempt's wait, the exchange fails. CountAnswer sees no answer, and after kSilentPolls such polls in a row the monitor emits controllerSilent. On a link whose delay is longer than one attempt's wait, that happens every time, even though the answers do arrive.

I'll give the poll commands kPollAttempts attempts, so a late answer is caught during a later attempt's wait. Raising the timeout for the whole link would be the other option, but it would change every command, not just the polls. I'll route both send paths through one private Send helper. It times the exchange and, if that took longer than attemptWaitMs (when the wait is positive), marks m_answerLate for the poll in progress. PollState clears the mark at the start of each poll. CountAnswer, on an answered poll, compares the mark with m_slow and emits linkSlowChanged only when the value flips. Start resets m_slow and emits false if it was set, so a restarted monitor doesn't carry over a stale slow state. I'm also adding runningChanged for both Start and Stop, with Stop emitting only when the monitor was actually running. I'm adding IsPollCommand too, so the console can tell poll traffic apart and offer a way to hide it.

The test should put a delay longer than one attempt's wait on a UDP link and run kSilentPolls polls. It should then check that every poll emitted stateReceived, that controllerSilent never fired, and that linkSlowChanged fired exactly once with true. The answer map should still hold the parsed values.